The ctl "apply" command reads a configuration file with no size limit. When it fails, it gives only "cannot open" or "cannot read", with no reason. If the settings store refuses the write, the command still prints the result and exits as if the apply worked. It should read files under the same rules as the saver's other local update paths. It should explain why a read failed and report a refused save as an error.

Today Apply opens an ifstream, checks is_regular_file and slurps the whole file through rdbuf into a string. The content can be any size. The failure messages cannot tell a missing file from a folder or an oversize file. After ApplyConfigText it calls record.SaveSettings and ignores the return value, so a refused write still prints the result and can exit kExitOk. The saver's updater and UpdateNow paths are moving to a shared ReadUpdateFile that returns a platform::OutsideFileRead. That result carries an ok() test, the text and an error that OutsideFileErrorText can describe. ApplyConfigAndSave also now turns a failed save into kUpdateNotSaved. The ctl command should use the same reader, so a file the saver would reject is rejected here too. Keeping a private ifstream copy would let the two paths drift apart on size limits and file kinds.

The read failure message becomes "cannot read the configuration file" plus the path and the error text. The QOR-CFG magic check stays as it is. When the result is not kBadChecksum and SaveSettings returns false, I fail with a message naming the path, and nothing is printed to out. On a bad checksum the command still skips the save and exits 1. Tests should cover a missing path, a directory, a file over the update size limit, non-config text, and a store that refuses writes. For each, check the exit status and the message.